The test destination that already holds a customer (code 500) and a carrier (code 77) still has those tables' sequences at their starting values. A real shop database never looks like that, so tests that number rows against it are not realistic. Please align the sequences with the existing rows.

Right now the Importacao fixture opens the Firebird destination and inserts CLIENTES 500 'ANTIGO' and TRANSPORTADORA 77 'ANTIGA'. It does not touch GEN_CLIENTES or GEN_TRANSPORTADORA. The shop's own program would have drawn those codes from the sequences, so a real database has each sequence sitting at the code already taken. Our fixture leaves them behind the data. Any test that looks at how imported rows are numbered, or at how they sit beside the existing rows, is probably running against a state that can't happen in the field. I'll restart both sequences at those same values (500 and 77) inside the same setup block, with a comment saying why. That is better than bending the importer or the assertions around an unrealistic start.

Both ALTER SEQUENCE statements fail if the destination schema lacks those generator names, so I need to check the names against the schema the fixture builds. The exact next value after a RESTART can depend on the Firebird version, so I shouldn't assert a specific next code without checking. Every test that uses this pre-filled destination sees the new state. Their expectations still need a look. The new lock test on this fixture checks the refusal message, the button and CLIENTES row counts, not row codes, so it probably isn't affected.